The status page can list Sonos players but cannot show what each one is doing. For every player it needs the playback state, the current track or radio station, position, duration, volume and mute, which coordinator it follows in a group, and the cover art as an embedded image. Without this the page is only a list of names. A player that does not answer has to appear as offline and must not break the page.

The device header now offers `rincon_uid` and `room_name`, and nothing that reads transport, position, volume or media info. I am declaring a value type that holds one player's state at one moment. It serializes its twelve fields into an `OrderedJson` in a fixed order, because the page probably depends on a stable key order and plain `Json` would not keep it. Beside it goes a `MediaInfo` that carries the group coordinator and the radio station title and art. `snapshot` asks GetTransportInfo and GetPositionInfo first, and when neither answers it marks the player offline and sends nothing more. That way a dead player costs two time-outs and not a whole round of requests. `snapshot` never fails. A volume of -1 means the player did not report one.

Cover art is the harder part. An art key can be an absolute address, a path on the player, or a track URI, and that URI may point at an endless audio stream. So `artwork_data_uri` fetches through the new `get_screened`. It drops an answer as soon as the head shows something other than a 200 image, and stops at a byte cap, returning a data URI only for a non-empty image. Tests should check that an endless audio stream is refused at the head, that an endless image body hits the cap with its warning, and that a player with no answers comes back offline.